The capture writer has its own file-I/O seam: a BlockFileIo handed to the constructor, plus its own steady-clock helper. Meanwhile, the folder-scan trim calls std::filesystem directly, outside that seam. Tests and the benchmark cannot make every file call fail in one place. The writer should use the project's common platform file calls and monotonic clock, so that one test substitute covers all of its file access.

Today CaptureWriter takes an EngineOutput, a BlockFileIo& defaulting to SystemBlockFileIo(), and a Clock defaulting to SteadyMilliseconds. It keeps io_ and passes it to its BlockStore. TrimToWholeWords bypasses that seam entirely by calling std::filesystem::resize_file, so a test's failing I/O never reaches the trim. The writer also duplicates a chrono-based clock that the platform layer already has as platform::nowMs. I'll drop the io parameter and io_ member and let BlockStore be default-constructed. That presumably means BlockStore itself switches to platform::fileCalls(), which still needs a look. I'll default the clock to platform::nowMs and delete SteadyMilliseconds. The trim then goes through platform::InPlaceFile: open to append, truncate to the whole-word size, and close unconditionally. It should return the cut size only if both the open and the truncate succeed, and otherwise the original currentBytes, which matches the old error path.

Tests change shape. FailingFileIo and the benchmark's NullFileIo become platform::SysCalls subclasses, installed through ScopedFileCalls instead of being passed in. FreeBytes becomes an statvfs override, and a negative fake value maps to ENOSYS. fdatasync must count as a sync. A test should pin down that a truncate failure during the scan leaves the reported size at the untrimmed length, and that injected create and write failures still surface as they did before.